When a bounded search runs into one of an estimate's bounds, the slope on the search's own scale flattens out. The gradient test then passes, and the minimiser reports convergence even though the estimate is stuck at the bound. We want that ending reported as unclear, with a warning naming the estimate and the bound it reached. The reverse mapping and the slope correction live privately inside the engine and are untested. They should sit with the forward bounded transform, so all these pieces agree and can each be checked on their own.

Today the ADOL-C engine keeps its own private constants: kFixedWidth at 1e-15, kInverseHalfPi, kScaleFactor, and a SmoothFloor helper that keeps a small difference positive and continuous at 1e-15. It uses them to map start values onto the search's scale and to carry the Hessian back into estimate units. The forward transform, lower + 0.5 (upper − lower)(sin(1.57079633 x) + 1), lives in the shared math utility. Its inverse and its derivative live in the engine's anonymous namespace, where no test can reach them and nothing forces the two halves to agree. The engine also has no idea whether the search ended pressed against a bound.

I'm moving the inverse, the derivative, the fixed-bounds test and a bound detector into the same header as the forward transform. I could leave them as engine-private helpers, which is what the current code suggests, but that keeps the constants duplicated and untestable. The new engine warning about an estimate at its bound depends on exactly these pieces, so they need unit tests of their own.

Several edge cases need pinning. A value at a bound inverts to exactly −1 or 1, and a value 1e-16 inside should invert to within 1e-15 of ±1. Running the forward transform on the result must return the value. Bounds closer than 1e-15 count as fixed, so a 1e-16 gap is fixed and a 1e-14 gap is not, and the inverse gives 0 there. For the derivative, the slope of the transform vanishes at a bound, so 1 − 1 has to go through the smooth floor, which turns 0 into 1e-15 / 2 and keeps the factor finite. Equal bounds give 0/0, which I define as 0 because the estimate does not move.

The factor in use is about 3.2e-9 larger than 2 / 1.57079633, so the derivative checks need a relative tolerance of about 4e-9 rather than equality. I'll check it at the midpoint, at the value 5 with bounds 2 and 6 (where the cosine is sqrt(3)/2), and at the upper bound. For ReachedBound, the threshold is ±0.999 inclusive: 0.9989 is not at a bound and 0.999 is. Values past ±1 still count, because the transform folds back there. The folded value lies inside the bounds again, but the search itself stands beyond the bound.

Beyond this test file, the header gains the new declarations and comments, and the engine drops its local constants in favour of the shared ones. The engine's status should become failed when it converges with an estimate at a bound. Its result code now looks to be a plain int, so the engine tests compare against integers, and one engine test should check for the warning followed by "Convergence Unclear".